Screen readers get nothing useful from the preview lanes. Each lane draws a picture of its sound, but assistive technology cannot tell what kind of element it is. Each lane should be reported as a graphic and take its name from the window, so that users who do not see the screen know what the lane is.

Today LaneView is a plain QWidget that paints the waveform for its lane. It sets an object name of Lane1, Lane2 and so on, a minimum height of 80, and an expanding size policy. Nothing tells Qt's accessibility layer what role it has, so it falls back to the generic treatment a bare widget gets. Elsewhere in this round of work, controls are getting accessible names through a Describe helper. The lane also needs the right role, not just a name. The name can be set by the window that owns the lanes, the same way.

Overriding the role needs a QAccessibleInterface. I install a factory that answers only for LaneView objects, found by dynamic_cast. For those it returns a QAccessibleWidget with the Graphic role, and for everything else it returns nullptr so other factories and the defaults still apply. A function-local static installs the factory once, on the first lane built, rather than at every construction. That avoids needing a setup hook somewhere central. A test should check that a lane's accessible interface reports Graphic and carries the name the window sets.